The "Полоски" stripes text mode is identified by a number that the panel code keeps for itself, separate from the photo-text engine. Both sides must agree on one value for the stripes mode, so the panel, its commands and the drawing code stay consistent.

Right now the panel builds the "Полоски" radio as checked when `s.iTrProtextN == kStripesMode`. The UI header defines that constant as 10. `ApplyPanelCommand` writes the same constant into the settings. Meanwhile the old job-preparation code compares `iTrProtextN` against a bare 10. That means the stripes mode value lives in two unrelated places, and nothing ties them together. Since the engine is being reworked around a photo-text description instead of the global job record, I'd rather have the engine own the mode numbers. The UI header will include `engine/photo_text.h` and use its `kTextModeStripes`, and I'll drop the UI's private constant.

In this file, only the checked state of the stripes radio changes. The command handler has to switch to the same name. Any other leftover use of `kStripesMode`, or of a literal 10 for this mode, probably needs a look. A test should pin two things. First, with `iTrProtextN` equal to the engine's stripes value, the radio comes out checked. Second, pressing `kIdStripesRadio` stores exactly that value.